The keystroke benchmark sets up Qt in its own main: it forces the offscreen platform unless one is chosen, hides the offscreen plugin's repeated "cannot raise / hint size" warnings, creates the application and runs Google Benchmark. Any further benchmark of a Qt window, such as one for the planner, would have to copy all of this. The setup should be written once, shared by every Qt benchmark, and behave as it does today.

Today main() does the following. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It installs quiet_platform, which drops warnings starting "This plugin does not support" and prints every other message through qFormatLogMessage to std::cerr. It builds the QApplication before benchmark::Initialize, so Qt takes its own arguments first. It returns 1 when ReportUnrecognizedArguments finds leftovers, and otherwise runs the benchmarks and shuts down. None of this is specific to keystrokes, so I move it as it stands into a shared bench helper, kestrin::bench::run_qt_benchmarks(argc, argv), declared in bench/qt_benchmarks.h. main keeps only that call. The <cstdlib> and <iostream> includes existed only for this setup, so they go, and the benchmark registrations stay untouched.

The helper must keep several behaviours exactly. The QApplication comes before benchmark::Initialize. An explicit QT_QPA_PLATFORM is still respected. The message filter stays as narrow as it is now. Exit status 1 still means unrecognised arguments. The build rules for the benchmarks need to compile and link the new source, and I still need to check whether other benchmarks should switch to it. To check the result, I run the benchmark with a filter: it should start headless with no plugin warnings, and a bogus flag should still exit with 1.